The compressed-pages-ahead memory check does not start up the way the real programs do, so the peak memory it measures may not match what the programs actually use. Its report also gives only the number of pages sent to the temporary file, not how much memory was held ahead.

Today `main` builds the scratch directory and runs the checks without calling `platform::InternetStartup()`. That startup now sets glibc's mmap threshold so that large pages are given back when freed. Without it, the test runs on a heap whose threshold glibc raises after the first large free. That heap keeps freed pages and inflates the peak beyond the baseline, so the comparison against budget + 256 KiB a transfer + page judged would measure a different allocator from the one the programs use. I call it once at the top of `main`, after the `argc`/`argv` handling and before the `try`, just as the programs do at their start. I ignore its return value, as the result `rc` does not depend on it here.

The "Slow first row" report line says only how many pages went to the temporary file. Now that a promoted row keeps counting as held ahead until it is released, the largest amount held ahead is the figure that explains the peak. I add it in MiB with one decimal, dividing the stats' `peakHeldAhead` bytes by 1048576. I still need to check that the stats struct exposes that field. The check should still pin the peak at or below the stated limit. The held-ahead figure should probably stay within the budget.